The full-screen present benchmark for the Qt host, and the raw shared-memory put it is compared against, report only wall-clock time. On a busy machine that time swings a lot, because most of the work happens in the X server and not in our process. I want each of the two benchmarks to also report how much processor time the X server spends per present or put, in milliseconds. It should be enabled by giving the server's process id in QUILLO_BENCH_XSERVER_PID. The comparison stays meaningful when the machine is loaded.

Right now BM_PresentFullScreen calls host.present on the fixture's window in a loop, and BM_XShmPutImage does XShmPutImage followed by XSync. Both set bytes processed and nothing else. The real cost of putting a 3840x2160 frame on screen falls mostly inside the X server's process. So wall-clock time mixes that work with whatever else the machine is scheduling. Our own thread's CPU time would miss the server's share entirely. For the djpeg case the bench support code already reports a child's processor time as an average-per-iteration counter. The X server is not our child, though, so that path doesn't apply.

I'll add a helper next to djpegProcess, xServerCpuMs. It reads the PID from QUILLO_BENCH_XSERVER_PID, walks /proc/<pid>/task, and sums the first field of each thread's schedstat. That field is run time in nanoseconds, so summing it covers every server thread, not only the main one, at nanosecond resolution. The helper returns milliseconds. Each benchmark samples it before the timing loop and again after, and stores the difference as a "server_cpu" counter with kAvgIterations, which gives ms per iteration. If the variable is unset or empty the helper returns 0, so the counter reads 0 and nothing breaks. If the directory can't be opened, the error_code overload keeps it from throwing, and the sum also stays 0.

The file's header comment needs to name the counter and the environment variable. It should also say that the shm floor is waited for, since XSync makes the put complete before the next one starts. That is what makes the server's time per put attributable at all. As a check, running under Xvfb with the PID set should give a nonzero server_cpu for both benchmarks. Running without it should give 0.